Signing out from the command line cannot tell the user what actually happened to the stored refresh token. Removing it reports nothing back. It might have been deleted, there might have been none for this account, or deleting it might have failed. Sign-out should be able to say which, so that scripts and users know whether the account is really forgotten.

Today `RefreshTokenProvider::remove()` returns nothing. It returns early when the token file does not exist. It returns early when `discardUnreadable` fails. Otherwise it runs `JsonFile::Update` to drop this account's key and only logs a warning when that fails. A caller such as a sign-out path cannot tell "removed" from "nothing to remove" from "failed". I'll make `remove()` return a three-way outcome declared in the header, so callers can report the result, and keep the current removal behaviour the same.

The awkward part is the unparseable file. `discardUnreadable` deletes a file that does not parse, so afterwards I can no longer tell whether that happened. I'll attempt `JsonFile::Read` first and remember whether it succeeded. If the discard fails, the result is Failed. If the file was unreadable and the discard succeeded, the whole file is gone, and that counts as forgotten. If the file was readable but has no key for this account, the result is "none stored" and I skip the write. The `tokens` pointer is only dereferenced on the readable path.

Existing callers that ignore the result still compile. Tests should cover four cases: a missing file, an unparseable file, a file holding only other accounts' tokens (which must stay untouched), and a file holding this account's token.